The Router program, even when built with the window, refuses to start without --headless. When a display is available it should open its window. For the entry point to do that, the app class's header must be cheap to include, without pulling in the widget framework.

Today the app class holds the framework application as a `std::optional<QApplication>`. That forces the header to include `<QApplication>`, so any file that includes it, such as the program's entry point, drags in the whole widget stack. In this file the application is created with `emplace`, inside a conditional block whose condition I should check before relying on it. I'm switching to a `std::unique_ptr` and forward-declaring `QApplication` in the header. A `unique_ptr` to an incomplete type only needs the complete type where it is destroyed. `~RouterApp` is defined in this file, so that works, but this file now has to include `<QApplication>` itself. If the block that creates it doesn't run, the pointer simply stays null.

Destruction order matters here. The destructor already resets `mMainWindow` before the members are torn down, so the window goes before the framework. I'll add a comment saying so, so nobody removes that reset as redundant. A test should construct the app, show the window and tear everything down cleanly. Building the entry point with the header included, but without widget headers, would confirm the decoupling.